The `check` command picks its report from the file name alone: ".qx" means an ESC update file, anything else means a program box HEX image. An update file named ".hex", or a box image named ".qx", gets the wrong report, and `check` can then disagree with what the update would really do. `check` should judge the file by its content and report what each update road would do with it and why.

Today Run sends `check` to CheckUpdateFile when the name ends in ".qx" and to CheckHexFile otherwise. Neither report looks at what the other road would do. The ESC road's own decision is content-based: CheckEscRun refuses a program box image first, then refuses a file that does not hold. So a name-based check can contradict the update. I want one entry point in the header, CheckFile(path, updateFileName, …). It reads the file once and asks each road's own decision what it would do. For the ESC road that is DecideEscFile, shared with the update. The road the content belongs to gives the full report, and the name only breaks the tie when no road takes the file. I am not adding a second content sniff of my own, because it would drift from what the update actually does.

The JSON gains a "roads" object with esc_update sends/reason and box_update writes/reason, reason null when the road takes the file. To do this, the existing reports are factored to accept that object: ReportHexImage, and PrintFault gains a roads parameter. Run calls CheckFile. The edge cases are a DOS end-of-file mark, blank-only files, lower-case digits, CR-only line ends, a damaged record, and misnamed files of each kind. A test should confirm that esc_update.sends matches whether the update actually sends, that its reason matches the update's error text, and that a file no road takes gets the report its name asks for.